On every Wayland desktop, the desk-monitor menu item uses the wording that tells the organiser to move the pointer first. That advice only fits compositors like weston, which put a window leaving full screen under the pointer. On GNOME or KDE Wayland sessions it is wrong and confusing. Only those compositors should get it.

Today AudienceScreen::monitorName picks DeskMonitorItemPointerFirst whenever platform::onWaylandDesktop() is true. That lumps mutter and kwin in with weston, yet mutter and kwin keep a window that leaves full screen on its own monitor. So the decision needs the desktop's identity as well. XDG_CURRENT_DESKTOP gives it as a colon-separated list of names, for example "ubuntu:GNOME". I'll add a pure function in platform that takes the Wayland flag and that string. It returns false off Wayland, false if any entry equals GNOME or KDE ignoring case, and true otherwise, so weston and an empty value keep the pointer-first wording. Reading the environment in monitorName and passing the string in keeps the rule testable without touching real environment variables.

The test should pin down the table. An empty value and "weston" on Wayland give true. "GNOME", "ubuntu:GNOME" and "KDE" on Wayland give false. X11 gives false whatever the desktop. Each failure message should carry both inputs.